The control tool's password file is read with a plain unbounded read. It cannot come from a pipe or process substitution, and it has no size limit. It is also opened and read again for each password requested, so a pipe gets consumed on the first read. The file should be accepted from a regular file or a pipe, within bounded size and wait, read once per command, and failures should be reported with a clear English reason.

Today TPasswordSource::password opens the file with QFile on every call and reads all of it. It splits the contents on newlines and takes line 0 for the communication password or line 1 for the parameter password. TCtlCommands builds a fresh TPasswordSource each time it needs one. The connect path can ask for the communication password and parameterAccess can ask for the parameter password, so a pipe would be read twice and the second read would find nothing. I'm moving the reading to the shared TInputFile helper with regularOrPipe acceptance, a pipe wait of waitMs and a maxFileBytes cap, so it matches the other readers that now use it. The split lines get cached in a member, which means password() becomes non-const. TCtlCommands then has to hold one passwords member built from options.passwordFile. The error message keeps the "cannot read the password file" wording but takes the reason from failure().englishReason().

A trailing carriage return is still chopped, and a missing line still gives an empty string through value(). Tests should cover these cases. A piped file must give both lines when asked twice. An oversized file or a non-regular, non-pipe file must raise fileError. The second call must not read the file again.